When cores are compared, or a single family is run to pick a core, the comparison code builds its own fresh input screens. Those screens ignore whatever the front end has set up for reading the system, such as the temporary folder. A comparison can therefore read different surroundings from an ordinary run on the same inputs and disagree with it. Comparison runs should see exactly what the user's screen sees, so that comparing families gives the same picks that running each family directly would give.

In the comparison code, FreshScreen builds a new InputScreen and only chooses the non-gapped family when asked. RunCalculateCore and CompareCores both start from it. The input screen is gaining a RunEnvironment that the front end sets, probably for reading the temporary folder, and ShowResults now passes it through. A screen built from scratch gets only the default environment, which reads an empty temporary folder. So every comparison run would quietly diverge from the user's screen.

The environment already travels with each family, because FamiliesToCompare now stores environment_ in every ComparedFamily. I give FreshScreen an environment parameter that defaults to an empty one and call SetEnvironment before choosing the family. Both callers then pass family.environment. I could have copied the user's screen with Copy(), but FreshScreen exists precisely to start clean apart from the family choice. Carrying the environment in the family data keeps CompareCores free of any dependence on a live screen. The default argument keeps any other callers compiling with the old behaviour, and that seems worth checking for.

While I'm here, ExactNumber can stop calling std::to_chars itself and use FormatShortest from numtext.h. It keeps the finiteness check, so non-finite values still give an empty string, and the charconv include goes away. A test should give a family an environment whose temporary folder holds something a run reads. It should then check that CompareCores and RunCalculateCore produce the same results as ShowResults on a screen with that environment. ExactNumber should still render 1.83 as "1.83" and return empty for infinity and NaN.